Whether Print Setup chose the printer is kept in a hidden helper object found by name on each call, and Print and Print Setup each repeat the same printer preparation. I want that state held plainly on the main window and prepared in one place, with printing behaving as before.

Right now mnuPrint_Click and mnuPrintSetup_Click each lazily create printer_, fetch a PrinterChoice child through findChild by object name (creating it if missing), and pass its fromSetup flag through kaldrome::FollowDefaultPrinter. This is a Q_OBJECT class inside an anonymous namespace, used only to store one bool. The window already owns printer_, so the flag belongs beside it as a member. I'll put the lazy creation and the FollowDefaultPrinter call into one private method returning a QPrinter reference, so both handlers share it and cannot drift apart. Print Setup then only sets the flag when ShowPrinter succeeds. A cancel leaves it unchanged.

Both the save and setup handlers also create dlgDialogo lazily. I'm dropping that, so I still need to check that dlgDialogo always exists before these handlers run, probably from the constructor. Tests should pin down three things. Print keeps the printer chosen in Print Setup. It follows the system default when no choice was made, or when the chosen printer no longer exists. Print Setup opens on the printer Print would use.